Delta updates ship some changed files as patches built from the installed version's files, not as whole files. The update manifest today lists only what the bundle itself holds. Those patched files therefore go missing from it, and nothing ties each one to the file it is made from or to its patch. The manifest needs to list them and record the base and patch of each.

Right now manifestText walks the bundle in the update folder, with a missing bundle treated as holding nothing. For every file it takes a digest from the file on disk. A file that ships as a patch is not in the bundle, so the walk never finds it. Even if it were listed, fileDigest would have nothing to read. The builder already gathers PatchedFile records with path, mode and the identities of base, patch and result. I'm adding an overload that takes those records. The current signature stays and forwards an empty list, so existing callers don't change.

Each patched path goes into the listing as an ItemKind::File, with the result's size, SHA-256 and mode. It is inserted before the kMaxUpdateEntries check, so patched files count toward the limit. When entries are written, a patched path gets Base and Patch records of size and SHA-256, and its digest comes from the stored result instead of disk. Tests should check that a patched file shows up with both records and the right digest, and that the count limit still holds.